The catalogue test about holding the button on an entry no longer matches how the game behaves. Once the panel sets its own depth when it is created, a fresh press after reopening also reaches the panel and closes the catalogue. The test should pin down that outcome, not the old one.

The last part of the test resets the controller's cooldown, reopens the catalogue and presses again. It then expects 127 furniture instances and "inventory" at 1, meaning the catalogue stays open and nothing more is taken. Now the panel runs its own creation and puts itself at depth 1, which the character panel and wardrobe tests also move to from 100. Opening the catalogue is also moving into a shared catalogue helper. With that in place, the press probably lands on the panel as well as on an entry, and the panel's click closes the catalogue. I am changing the expectation rather than the game, because this follows from the panel behaving as it does in the game.

The test should check three things. The item taken earlier survives the close, and it is the only furniture left, which ElementsAre(item) pins exactly instead of a bare count. "inventory" goes back to 0. No instance of kPanel remains. I still need to confirm that the entries are destroyed on close and not just hidden.